Renders of very short inputs need to be covered. An input of no frames, or of exactly one, read from a file or from standard input, should produce a valid output of that many frames in every format vorn-host writes: WAV, AIFF, CAF, W64, RF64, AU, FLAC and Ogg. This should hold even when the target already holds a whole, longer file. These edge lengths easily produce a bad header or leave stale data behind. The order in which outputs are placed is also changing, so this behaviour needs to stay pinned down.

Today `WritesTheFormatItsNameAsksFor` checks each format on a normal-length input, but nothing covers the degenerate lengths. With zero frames, a writer may leave size fields unpatched or emit a header that readers reject. With one frame, off-by-one errors in block or chunk sizes show up. Standard input matters separately: with a pipe, the length is unknown up front, so the header has to be finished after the data. Replacing an existing whole file matters too. If the short output were written over the old bytes without truncating, or placed wrongly, the old frames would survive and the read-back would show them.

PlaceTogether now runs the copies in place first and names the temporaries only afterwards. PrepareToPlace no longer names the temporary and only checks that the folder is writable. That makes an end-to-end check on ordinary replaced targets timely, even if it does not exercise the hard-link path itself.

I will write one static helper on the fixture, `CheckInputsOfNoFramesOrOne(bool onStandardInput)`, and call it from two `TEST_F`s, so each source gets its own pass or fail under a `SCOPED_TRACE`. sox makes the inputs: a 48 kHz, 2-channel, 24-bit WAV trimmed to nothing, and the first sample of `in.wav`. For each extension, I render `in.wav` once to get a whole file and keep its bytes. Before each short render, I write those bytes back so every case really replaces something. On standard input, the input goes through `RunHost({"render", "-", out}, ...)`.

Two readers check each result. vorn-host renders the output back to WAV, and the sample count must be 2 × frames. sox converts it to raw f32, and the byte size must be 2 × 4 × frames. sox is skipped only for the `.aif` file with no frames, because sox does not read that AIFF-C back. vorn-host still checks it. Using sox as well keeps the test from merely agreeing with our own reader's quirks.